When a user removes their local account data, the log file is supposed to be deleted too. On Windows this fails, because the logger keeps the file open for the whole process, and Windows will not delete an open file. The account-data removal should be able to delete the log file. Logging should carry on afterwards in a fresh file. If the deletion still fails, the removal should say so in the log instead of reporting "Deleted log file".

Right now the Logger opens its file once in the constructor with platform::openForAppending and keeps it open until destruction. If the open fails, log returns early for every line. The removal code calls deleteFile while that handle is still held, so on Windows the file stays, and the code then logs "Deleted log file" anyway. I want the Logger to let go of the file on request and reopen it on the next line, at the same path, which starts a new file if the old one was deleted. A bare null check on logFile can no longer tell "closed on purpose" from "never opened", so I am adding a three-state FileState: open, released, unavailable. Only released triggers a reopen. That reopen happens inside log under logMutex, so releaseFile takes the same mutex.

Some edge cases. A failed reopen falls to unavailable and is not retried, which matches the existing rule for the first open. Because the constructor and destructor now call log unconditionally, the state check is what decides whether a line is written. The "initialized" banner must not repeat when the file is reopened. Another thread may log between the release and the delete and reopen the file. So the caller checks existsAsFile afterwards and warns if the file is still there. Tests should pin down four things: lines after a release append to the existing file; lines after a delete land in a new file; the banner is written only once per process; and an unavailable logger stays silent.